The list-check window reaches past the platform layer. It reads the clipboard through QApplication, opens and saves list files with QFile, and shows Qt file dialogs directly. Because of that, it cannot be driven or tested through a recording platform, and saving over an earlier list is not durable. I want every clipboard, dialog and file access in that window to go through the platform.

Right now the Platform interface has SetClipboardText and ChooseOpenFile but no way to read the clipboard and no save dialog. So ListCheckWindow::Paste, OpenClicked and SaveClicked call QApplication::clipboard and QFileDialog themselves, and OpenFile/SaveFile use QFile. I'll add ClipboardText and ChooseSaveFile to Platform with harmless defaults: empty text, and nothing chosen where nobody can be asked. I'll also add a Files() accessor that returns SystemFileOps by default. QtPlatform overrides both new calls. Its save dialog is parented to QApplication::activeWindow() instead of mainWindow_, because the check window, not the main one, is probably the one in front. RecordingPlatform logs "save|…" and returns chosenFile.

The Qt and console MoveToTrash loops are duplicates that just wrap MoveFileToTrash. Since FileOps already carries a MoveToTrash, I'll drop the Platform method and let SilentPlatform supply a FileOps whose trash is a plain removal. Any callers of Platform::MoveToTrash still need a look. Tests should check that Paste reads through the platform and that SaveClicked logs the save prompt. They should also check that a failed ReadAll or WriteDurably brings up the message box. WriteDurably passes the target as its own reference, so an overwritten list keeps its permissions.